The simulated document cannot yet stand in for a host in a few situations that plug-in tests need to exercise. A test cannot make creating an auxiliary data record fail the way a host out of memory would. It cannot read a small program variable back as a plain signed number. It also cannot see whether the plug-in turned the host's document updates on or off. Tests need all three so that failure paths and host-state side effects can be checked.

Today NewAuxData returns null only for an owner that is not a live object, a size below kAuxHostBytes, or a partition without room. A test therefore has no cheap way to provoke a refused allocation on an otherwise valid request. I'll add a one-shot switch, RefuseNextAuxData, backed by fRefuseNextAuxData. NewAuxData consumes it after its existing owner and size checks, so a misuse is still rejected for its own reason and does not use up the refusal. Both routes into NewAuxData hit the same check, so "either route" holds. A one-shot is better than a persistent flag, since a test wants exactly one failure and then normal behaviour. ResetBare has to clear it, or a leftover refusal leaks into the next test.

Program variables are stored as raw byte vectors, and ProgramDouble covers only the 8-byte one. Recording writes to selector 291 needs the value as a number, so ProgramValue sign-extends 1-, 2- and 4-byte variables and returns 0 for any other size or an unknown variable. Selector 174 is a single on/off switch, not a nesting count, so documentUpdates is a plain public bool that defaults to true and is reset to true in ResetBare. Tests should pin down these points:
- a refusal happens once only,
- a misuse does not consume the refusal,
- negative values come back sign-extended,
- the update switch resets.